Before the first project is opened, or after File > Close, File > Save As does nothing at all. It never asks for a file name and only reports that nothing was saved. Save As is expected to always ask for the new name of the script, as it does everywhere else, so users who pick it get the familiar dialog. If nothing is open it should still write nothing and should still say "Nothing saved: no script or data file is open" instead of claiming a save. Plain File > Save should keep asking nothing and writing nothing.

Right now frmMain::SaveProject checks m_project.nothingOpen() first. If that is true it sets the "Nothing saved" status and returns false, so m_project.SaveProject is never called. That guard stops the pointless write, but it also skips the name prompt for Save As, and that prompt is the problem. I will compute nothingOpen and scriptOpen up front. Then I call m_project.SaveProject(SaveAs) when SaveAs is set or something is open, and apply the nothing-open status and the false return after that call. Plain Save with nothing open still short-circuits, so it asks nothing. Save As reaches the project's own dialog. I'm assuming the project save writes nothing when nothing is open, even if a name is chosen. The test below cancels the dialog, so it doesn't check that assumption, and it still needs a look. Either way the function returns false, and the status text stays "Nothing saved".

The existing test expects no modal at all. It closes whatever modal becomes active on a zero-delay timer and asserts asked is false. That test has to change. It should wait specifically for a QFileDialog, using the testing_support::whenModal helper, record that one appeared, reject it, and delete the timer afterwards so it can't fire later. The assertion becomes that asked is true exactly when the command is mnuFileSaveAs.

The rest of the test stays the same. No message boxes, the "Nothing saved" status text, and an unchanged modification time on small.bvp. Keeping those checks confirms that a cancelled Save As still writes nothing and still reports it.